Today only some failures leave an explanation in the backend's last error. The Linux backend explains its own file, right or driver failures. The no-driver backend and the kit's own argument and handle checks return a bare status. Every refusal of every kit entry, on any backend, should leave a text saying which call was refused and why, so callers can diagnose it.

Today last_error() is a virtual on Backend whose default returns an empty string, and only LinuxBackend overrides it. So the no-driver backend returns WDS_NO_DRIVER with no text. When the kit refuses a request itself, for a bad handle, argument or block, there is no place to record why. The cause is that the text belongs to each backend privately. I'll make the last error common state on Backend: a string guarded by a mutex, with a ForkGuard so a fork does not inherit a held lock. A non-virtual last_error() reads it, and refuse(status, text) records the text and returns the status. That way every refusal is one expression. Backends keep their own way of speaking through a protected virtual tell(), which is silent by default; Linux prints each text once on stderr.

tell() runs under the lock, so an override must not call back into last_error(). LinuxBackend drops its override and implements tell() instead. NoneBackend gains a helper that names the call. The kit's request path should prefix its refusals with "WdSendRequest:". A test should walk every entry the header declares and check that each refusal sets a text saying why and that each success leaves the last error as it was.